Every comparison class and match mode has its names written out in several places: the test file keeps its own list of class keys ("different", "identical", …), the window has its own list of class words and marks, and the match-mode drop-down texts sit in a separate list. These copies can drift apart quietly, and nothing checks that they stay in step with the enums. Each class and each mode should have its names, mark and colours stated once, where the window, reports and command-line tools can all read them. The match modes should also be selectable by short tokens like "id", "title" and "id-or-title".

Today the test builds its own ClassName from a local array of five strings indexed by TTopicComparison, and it labels failures with MatchModeNames, an array of the three drop-down texts. Elsewhere, TopicComparisonPanelTexts holds the panel texts, and the list pane keeps kClassWords and kClassMarks. MatchModeFromIndex is a switch that maps 1 and 2 to the title modes and anything else to by-ID. The order of a class is therefore written down several times over: in the enum, in each of these arrays, and in the test's local copy. A reorder, or an added class, would need every one of those places updated by hand, and only some of them would fail loudly.

The fix is to give each class one row holding its key, label, words, panel text, mark and light and dark colours, and to give each mode one row holding its token, drop-down name and phrase. The rows go in tables indexed by ordinal, with accessors ClassInfo and MatchModeInfo that fall back to row 0 for values they don't know. I could keep the parallel arrays and add static_asserts on their sizes, but that only catches a wrong count, not rows that are swapped. Putting the enum value inside each row lets a test check that the row sits at its own ordinal. MatchModeFromIndex can then read the table, and still return tmByID when the index is negative or not less than MatchModeCount. A token lookup, MatchModeFromToken, returns std::optional so that unknown text is reported to the caller rather than quietly treated as by-ID.

Some other code has to change with it. The list pane takes its words from ClassInfo(...).Words and its drop-down items from MatchModeTable. The marks now live in the table as UTF-8 instead of char16_t literals. Any other readers of MatchModeNames or TopicComparisonPanelTexts probably need a look too. In this test, ClassName becomes ClassInfo(c).Key, so the test checks the names the tools actually use instead of its own copy. The failure messages switch to MatchModeTable[...].Name.

There are edge cases to keep in mind. The token match has to be exact, so "ID", "id " with a trailing space, the empty string, and prefixes such as "id-or" all give nothing back, and so does a plausible spelling like "by-title". ClassInfo for an out-of-range value must return a real row rather than read past the end.

The new test should walk both tables. For each mode it checks that the mode's value equals its index, that MatchModeFromIndex(i) gives the same mode, and that the token leads back to the mode. For each class it checks that the class equals its index and that ClassInfo returns that exact row by address. It also collects keys and marks into std::set and expects TopicComparisonCount distinct entries of each, so that no two classes share a key or a mark. The rejected tokens should be listed explicitly, and the existing check of MatchModeTable[2].Name against "Match Topics By ID or Title" stays in.